When a fiscal sale or return receipt is sent to the register, the journal row learns the task's name only after the task file has been written. If the program crashes in between, or the journal write fails, the register's answer finds no row to store its fiscal data on. The row can then look unprinted, and printing it again may produce a second fiscal receipt. The journal should know about a fiscal task before its file can reach the register, and a failed write should leave the row as it was. If the journal cannot record the task, nothing should be printed and the operator should be alerted.

Today `printReceipt` picks a provider and asks it to write the task file: Unistream's `printSaleCheck` or `printReturnSaleCheck`, or Contact's `printSaleCheck`. Only when that returns true, and only for a fiscal receipt that is not a slip, does it call `setFiskalCheckFName` to point the row at `fName`, and then `slotMarkCheckAsPrinted`. The register picks the file up as soon as it appears. So there is a window where the receipt can already be at the register while the journal has no record of it. A crash there, or a failed journal write that nobody notices, leaves an answer with no row to land on and a row that later looks like it was never printed.

The order has to be reversed: record first, write second. The obvious move would be to record the task in `printReceipt` before calling the provider. But the folder and the task text are worked out inside the providers. Unistream builds the folder from a settings snapshot and `tr_id`; Contact uses `TaskFolder::forSharedTask`. I also want the receipt total, which I can only read from the composed task with `QProvider::totalOf`.

So each provider gets an overload that takes a `QProvider::BeforeWrite` callback. It calls the callback with the folder and task after composing it and before `QPrintTaskWriter::write` or `writeTask`, and gives up if the callback returns false. The existing slot signatures stay and forward an empty callback, so other callers keep their behaviour. Unistream's return overload drops `isFiskal`, which the old one already ignored.

In `printReceipt` I build the callback only when `fiscal` is true (`isFiskal` and not a slip), so slips and non-fiscal receipts behave as before. The callback calls a new `recordFiscalTask`. It opens the journal store and asks `FiscalTasks::record` to store the task with its kind, name, folder and total, and to point the row at it in one transaction. It returns the row's previous task name. If the store is not open, it returns nothing; if the record fails, it logs the error, emits `sigAlert` with `Texts::journalNotWritten`, and returns nothing. The callback then returns false, no file is written, and the operator also sees the existing "not sent to print" error.

If recording worked but the file write then fails, the row points at a task that will never exist. In that case `forgetFiscalTask` calls `FiscalTasks::fail` to mark the task failed and restore the previous name. If even that fails, the row stays waiting and I only log it. A waiting row is not reprinted automatically, so I accept that outcome rather than invent a retry. After a successful write, the old call to `setFiskalCheckFName` goes away and only the printed mark is updated; a return still clears the sale's mark. The `#include` for `base/texts.h` is needed for the alert text. I should also check that nothing else still relies on `setFiskalCheckFName` being called after the write.

Tests should check the ordering: by the time the task file exists, its row already names it in the fiscal tasks table. A callback that returns false must mean no file and no printed mark. A write failure after a successful record must leave the row with its previous task name and the task marked failed. Slips and non-fiscal receipts must not touch the fiscal tasks table, and the old provider slots must still write files without any callback.